Output goes out in 64 KiB pieces. Nothing yet checks that an accented byte (0x82) landing at a piece boundary is still rendered correctly for a UTF-8 locale. The concern is that a boundary-split accent could come out mangled or dropped in long transcripts. That edge needs to be pinned down.

The existing Write tests render 0x82 as "\xc3\xa9" under UTF-8 only in short text, where the output never fills its buffer. Long runs, such as all the menu pairs in one transcript, now exceed the buffer. So the place where one 64 KiB piece ends and the next begins matters. A single input byte that becomes two output bytes is the likely case to go wrong there. It could be split, dropped, or written in the wrong order across a flush.

I'll add a test that writes a run of 'x' padding, then the accent, then some 'y' characters, all through Capture with utf8 on. The accent goes just before, exactly at, and just after the first boundary, and just before the second. The output must equal the padding, "\xc3\xa9", then the tail. For the comparison I use EXPECT_TRUE rather than EXPECT_EQ. That keeps a failure from printing strings of about 64 KiB, and the "at" message still says which offset failed.